The main window's tests check that each button runs its command, but not what the list commands do at their edges. A 15-row move that would pass the top or bottom, a selection that already touches an end, a paste that does not fit below the mark or has no mark, a clipboard carried across opening another file, a TG-6A paste of records from the wrong side of 400 MHz, the Ctrl+X/C/V keys (with or without Shift), and the popup menu's items and graying are all untested. These are the cases the random soak seldom reaches. Regressions there would go unnoticed.

Today this test file covers opening, the enabled buttons, failed first opens, column widths, resizing and accessible names. Each button is checked only by clicking it once with row 2 selected in a four-channel file. The soak drives commands at random, so rare situations get little coverage. Examples are a block near row 0 moved up by 15, a paste that overruns the last row, or a paste after another file has been opened. Nothing pins down the context menu's contents or the keyboard shortcuts beyond Menu and Shift+F10 opening it. The soak is also gaining Up 15 and Down 15 alongside Up and Down, so the general behaviour of those moves belongs there. This file should keep only the edges.

I want a new group of tests for the commands. The first uses a 200-channel TGUV2 file. OnUp15 on {10, 11, 12} with the mark on 11 must bring the block to the top, giving order 10, 11, 12, 0, and must move the mark to 0. OnDown15 on {150, 199} and OnUp on {0, 5} touch an end, so nothing moves, and after the Up the mark stays at 5. I then cut 150–152, open a second file, and paste at 198. Three rows do not fit there, so nothing is written. With row 100 selected but the current index cleared, OnPaste finds no mark and also writes nothing. A paste at 197 must then fit, and rows 196 onward read 196, 150, 151, 152. That shows the clipboard outlived the Open.

The second test is about the TG-6A band check. A UHF-side file accepts a record only if both RX and TX are UHF. It refuses VHF, empty, and mixed records. A VHF-side file accepts a VHF record and refuses a mixed one. For each case I check the target record. I also check that exactly one of two things happens: a message is shown, or the file is marked modified. That keeps the "refused paste changes nothing" claim honest.

The third test sends a raw Ctrl+C key event and checks that it is accepted. It does this with and without Shift. It then copies row 1, cuts row 3 and pastes at 10, and expects row 3 empty and row 10 holding record 3. For the popup, there must be no menu without a file. With rows 3 and 50 selected in a ten-channel file, the items must read Cut, Copy, separator, Paste, separator, New grayed, Edit, Delete, with the shortcuts shown. When the scripted prompt picks Delete, row 3 must become empty. On the next popup, New must no longer be grayed.

These tests need more from the fixture. It needs a command runner that selects rows and sets the mark, an Order over a range, Record, a constructor taking explicit records and a UHF flag, and an onMenu hook on the scripted prompts with a FindAction helper. I still need to check which of these exist in the helpers and add the rest.

To keep the file focused, I fold the title into one State string. I move Home and End into the keyboard test, since that test already drives the list by keys. I drop the column-width and resize tests here, but I still need to confirm that those checks live on elsewhere before removing them. The failed first Open keeps its FIFO and other-model cases. The folder case goes, and I should check whether that path is still covered elsewhere. The Import tests and the soak change alongside this, so the expected texts must agree with them.